The medication edit dialog cannot be translated properly. Its field captions (form, colour, size, units per box, code, price, name, descriptions, blister-suitable, active ingredient) never reach the translation catalogue, so they stay in Spanish whatever the language. Capture mode also records text that the catalogue should not own: the window title, which the code chooses depending on whether the medication is new, and the shape and colour lists, which already come from message keys. Every caption should be capturable and translatable, and code-driven text should stay out of the catalogue so it is not overwritten or duplicated.

Today the constructor of TDlgMedicamentoEditar builds both form layouts with `addRow(QStringLiteral("FORMA"), m_cmbForma)` and similar calls. QFormLayout then creates an anonymous QLabel for each caption. The translation machinery identifies texts by the owning screen and the widget's object name, following the `DlgName.widget.text=` shape of the catalogue lines. A label with no name has no key, so capture mode cannot record it and a translated catalogue cannot reach it. That is why these captions stay in Spanish while the named controls around them, such as `rbCapsula`, `btnAceptar` and the radio buttons, do get translated.

The fix for the captions is to create each label through `Componente<QLabel>(parent, "lblX", text)` and pass the widget to `addRow` in place of the string. The names follow the existing prefix style: lblForma, lblColor, lblTamano (no ñ in an identifier), lblUnidades, lblCodigo, lblPVP, lblNombre, lblDescripcion, lblDescUsuario, lblEmblistable and lblPrincipio. The labels in the detail group take `m_grpDetalle` as parent, so they sit where QFormLayout would have put them anyway. The others take the dialog. The row that holds only the barcode image keeps its empty caption, because there is nothing to translate there. I could subclass the layout or name the generated labels afterwards through `labelForField`, but the dialog's other widgets are built through `Componente`, and the same change is being made in the inventory inquiry, the order-medication dialog and the treatment editor. Following the same pattern keeps all of them alike.

The other half is text the capture must not take over. The window title is set from `m_nuevo` through `Traducir` with CAPTION_NUEVO_MEDICAMENTO or CAPTION_COMPLETAR_MEDICAMENTO, which are already message keys. If capture stored whatever title was showing, the catalogue would pin one of the two variants to the dialog and undo the choice the code makes. The shape and colour combos are in the same situation: their items come from message keys, so capturing them as `items=` lists would duplicate those translations and could later overwrite them. I mark the dialog, `m_cmbForma` and `m_cmbColor` with `TextosDeCodigo` before the title is set. The test for that helper shows it keeps a widget out of the captured lines, and the message dialog uses it in the same way. I leave `m_cmbVolumen` unmarked. Whether its sizes should be excluded too still needs a look at how it is filled.

Marking the dialog itself should only affect its own caption, not its children. The new test expects a nested form's button to be captured under the nested form's own name, so children keep their keys. I still need to check that marking `*this` does not hide the labels I am adding.

The other screens get the same treatment, with `#include <QLabel>` added where it is missing. I should confirm this file already has that include, because it now refers to QLabel directly.

A test should open this dialog in capture mode and check three things: the catalogue gains `DlgMedicamentoEditar.lblForma.text=FORMA` and the other lbl lines; there is no line for the window title; and the shape and colour combos contribute no items. A second case with a loaded translation should show the translated captions in the form rows, and the correct CAPTION_ title for both a new medication and an existing one.